Several shelf test suites (own pages, shelf pages, the shelf view) each set up a shelf in the same way. Each one copies the landscape background data file, makes a user folder, points the user data directory at it, prepares the shelf folder, and resets the directory on teardown. Each also writes a PPM file by hand to add a photo, and builds page-file paths from shelf, name and separator strings. This copying is already drifting: the view test calls its folder `shelfFolder` and the others call it `shelf`. The shelf setup, photo adding and page-file paths should each live in one shared place, so each suite states only what is particular to it.

Today OwnPages derives from PlayPageTest with pages {1, 2, 3}. Its constructor copies m0011.dat to m0012.dat in the Data folder, because landscape photos are drawn over a background of their own. It then creates a "user" directory, calls SetUserDataDirectory on it, stores ShelfFolder() in a member `shelf`, expects PrepareShelf to succeed, shows page 1 and drains the decoded photo sizes. The destructor resets the user data directory to empty. Add writes PatternPicture into photo.ppm through WritePpm, defined in this file outside its anonymous namespace, calls AddPhotoToShelf, expects kAdded and returns shelf joined to the name. The same file also defines WriteClaimedPpm. ShelfPages and ShelfViewTest repeat almost the same constructor, destructor and Add code.

The fix is to move that common part into a shared fixture, ShelfFixture, which takes the page list. It does the data copy, the user directory, the shelf preparation and the teardown. It also exposes `shelf`, an AddPhoto(image, count) that returns the page's folder name, and a PageFile(name, file) that gives the native path of a file in a page's folder. OwnPages then only shows page 1 and drains the sizes, and its Add becomes shelf plus separator plus AddPhoto. I keep the suite-specific steps in each suite rather than in the fixture, because they differ. The view test writes its own artwork and does not show a page in its constructor. ShelfPages additionally resets CPlayerSaves' folder. PageFile should replace the repeated platform::NativePath(shelf + "\\" + ...) spellings. In the prepared-photo test it compares the picture.dat bytes of the stored and added pages.

WritePpm and WriteClaimedPpm leave this file, and WritePpm goes because AddPhoto now owns photo writing. Probably both end up in the shared helper along with the fixture, since other tests may still call them by name. I need to check which tests use WriteClaimedPpm before I move it. Renaming `shelfFolder` to `shelf` touches every use in the view test. Tidying that test's Show and pixel helpers can go in at the same time.

This is a refactor, so the tests are the specification. Every existing OwnPages, ShelfPages and view test should pass unchanged in meaning. In particular, the prepared-before-the-count test must still find identical cut seed, frame and picture.dat bytes, which shows that PageFile resolves the same paths as before. The fixture's destructor must still clear the user data directory so later tests are not affected.